The benchmarks for charset decoding do not measure the paths the message parser actually runs. The ISO-2022-JP decoder is benchmarked only on Japanese body lines. English lines, which appear in quotes and signatures and stay single-byte from start to end, are never timed. Charset-to-ANSI conversion is benchmarked only through the form that returns a new string. The parser instead converts each line into one reused buffer. Without those cases, speedups to the UTF-8 and decoder paths cannot be measured or protected against regressions. Both cases need benchmarks.

Today BM_DecodeIso2022Jp loads its lines with BodyLines(Charset::Iso2022Jp) and is registered once with BENCHMARK. It only ever sees Japanese text that switches into double-byte mode. The UTF-8 branch of ConvertCharsetToAnsi is being reworked in a single pass. It gets a word-at-a-time IsAscii, the name is cut at its first zero byte once, and non-ASCII lines go through platform::Utf8ToThreadAnsi instead of widening and then narrowing. The decoder is also being held against a byte-by-byte version in tests, so it is probably being tuned for single-byte runs too. The existing benchmarks do not cover the inputs these changes aim at.

The decoder benchmark should take a Charset parameter and be registered twice with BENCHMARK_CAPTURE. It runs as "japanese" on Charset::Iso2022Jp and as "english" on Charset::UsAscii. US-ASCII lines are valid ISO-2022-JP that never leave single-byte mode, so they time the pass-through path. I could write a separate benchmark function, but parameterising the existing one follows how BM_ScanMessageLine_Body and BM_ConvertCharsetToAnsi already use captures. It also keeps the measurements directly comparable.

For conversion, the existing BM_ConvertCharsetToAnsi calls the form that returns a string, so it includes an allocation per line. That allocation hides the cost of the conversion itself. I'll add BM_ConvertCharsetToAnsiInto, which keeps one std::string out outside the loop and calls the three-argument overload for every line. It calls benchmark::DoNotOptimize on out.data() and reports bytes from TotalSize(lines), the same way the others do. It gets the same three captures: iso_2022_jp, utf_8 and shift_jis_unchanged. Keeping the same set means each case can be read straight against the allocating version.

Correctness for these paths lives in the tests, not here. The UTF-8 test compares one-step conversion into a reused buffer against widening, cutting at U+0000, narrowing and cutting at a zero byte, over random lines. The decoder test compares the real decoder against the plain byte-by-byte version, including escapes that are cut short and zero bytes. The benchmarks only need to show the costs on realistic lines. In the buffered benchmark I need out to persist across iterations, so that capacity reuse is actually what gets measured.